The editor's footer only shows a transient notice for eight seconds and is blank the rest of the time. Kit saves, unavailable sounds and account errors never reach it, and there is no hint on how to play. The footer should always say something useful: the latest notice while it is fresh, otherwise the kit, plug-in or account status, and otherwise a short playing hint. Each should be coloured so notices stand out from background information.

Right now DrawFooter ignores the CloudSession view. It returns early when `status` is empty or older than 8 s, and otherwise draws it in one fixed grey. So the kit status, the plug-in's own status and account errors have nowhere to appear. I want the choice of line to be a pure function next to the other editor sums such as MeterHold, returning text plus an rgb. That way it can be unit-tested without ImGui or an X display, and DrawFooter only feeds it `status`, the notice's age, `view.kit_status`, `plugin.status`, `view.account_error` and whether the account is signing in. The alternative is to keep an if-chain inside DrawFooter, which would only be checkable through screenshots.

The order is: a notice younger than 8 s first, then the kit status, then the plug-in's status, then the account error, then the hint. The age bound is strict, so a notice that is exactly 8.0 s old falls through. A stale account error is probably shown during sign-in, so it is held back while signing in and the hint shows instead. The notice and kit status are bright (E4E7EA); the plug-in status, account error and hint are dimmer (6C727A). The test should pin each step of the ladder, including the 7.9 versus 8.0 boundary and the signing-in case, checking both the text and the colour.